Two databases whose names differ only in letter case, such as "Probe" and "probe", can sit side by side in the Datenbank folder. Building or replacing one of them today can overwrite or delete the other one's files. The case-insensitive lookup picks up "probe_UTF8Dokument.txt" as if it belonged to "Probe". Replacing a database must touch only that database's own files, creating its own spelling where none exists, and leave every other database alone. Without that, a rebuild silently destroys another user database, so resolution here must follow the rule the rest of the program uses for telling databases apart.

The producer builds each output through a TempOutput. TempOutput takes the data folder and computes its final path with paths::resolveNoCase(dataFolder, name + suffix). That lookup returns any file in the folder whose name matches ignoring case. With "probe.dat" and its text files present and "Probe" being rebuilt, the final path for Probe's UTF-8 text resolves to "probe_UTF8Dokument.txt". The rename then replaces the other database's data. The cleanup after the build has the same flaw. For each file of the old set outside Suchwoerterlisten, it resolves the file name case-insensitively in the data folder. It drops anything not among the freshly produced outputs, so it can probably reach a file that belongs to the other spelling.

The fix is to stop resolving in the producer itself. db::filePath already answers "where does this database's file with this suffix live". It is moving onto the shared app::resolveDatabaseFile, which probably weighs the catalog of known database names and keeps a case-variant only when no other database claims it. I could teach resolveNoCase about the catalog, but other callers rely on it being a plain lookup. Routing the producer through db::filePath means the builder, the viewer, the search lists and deletion all agree on which file belongs to which database.

TempOutput therefore takes the program folder rather than the data folder, and gets its final path from db::filePath(programFolder, name, suffix). The temp file name is only spelled differently: programFolder + Datenbank + "." + name + suffix + "." + pid + ".tmp". buildDatabase keeps its own dataFolder for mkpath and its error message, and derives it from a new programFolder with a slash. In the cleanup loop I rebuild each path with db::filePath, using the suffix as the file name with the first name.size() characters cut off. That probably assumes every listed file starts with the database name, possibly in another case; I should check where the relative list comes from. The "fresh" comparison against finalPath stays consistent because both sides come out of the same resolver.

Edge cases include a database whose own files already carry a different case. Those should still be found and replaced, not duplicated. A third spelling that belongs to no catalog entry is another, as is a suffix whose case differs from the canonical one. Search-list files stay skipped in this loop, as before.

The test sets up the documents and writes "probe.dat", "probe_UTF8Dokument.txt" and "probe_Phrasen_Woerter_Utf8Liste.txt" with known content. It adds "Probe.dat" and rebuilds Probe in replace mode. The probe files must keep their content, and "Probe_UTF8Dokument.txt" must now exist. Deletion in the catalog code gets a matching test.